When a step calls one of its own kept host tools, every call after the first still enters Python to work out what the call is proposed from: the bound parameter, the grant templates and the declared grants. That GIL round trip repeats on every call and makes proposals contend with other Python work. Later calls should be proposed without the GIL, with the same arguments and grants as before.

Today the runner keeps a host tool's function in `host_tools_` after its first call, under `host_tools_lock_`. Even so, the proposal of a step's own call still goes through `tool_parameter` and `call_requests`. Those read the tool object's `fn` signature, its `templates` mapping and its manifest's `grants` each time, and all of that needs the GIL. Nothing about these reads changes during a run, so I plan to read them once, inside `keep_host_tool` where the GIL is already held. I'll store the result as a `ToolReading` in a `readings_` map next to `host_tools_`, guarded by the same lock, and return it through `kept_reading`. I only forward-declare the struct in the header, and likewise `SignatureCache`, so Python-facing details stay in the .cpp. A fresh Python read on every call would be the simpler path, but it is exactly the cost I want to remove.

The reading records the bound parameter and whether it takes a list, the (parameter, template) pairs, and only the `net:` and `secret:` atoms that are not templates. A manifest without `grants` is fine, but an error must propagate. The GIL-free `propose_from` has to match what the GIL section of `propose` builds, so a test should check that the first call and later calls give identical args, `listed_as` and grants, for both list-bound and scalar-bound tools and for tools that declare no grants.